Opening a program file today reads the whole file, however large or strange it is. A huge file, a FIFO or a device such as /dev/zero can hang the program or exhaust memory. Saving over a FIFO or device replaces it with a plain file. Loading should read only as far as a program can reach, and refuse a line longer than any row could be. The "lines not read" notice should admit when its count is only a minimum. Only regular files should be opened or saved over. Saving must also refuse a row too long to load back.

Right now the loader hands decodeProgram the file's whole contents. decodeProgram then refuses more than 501 lines, binary bytes, or lines with too many fields. It also adds a notice when a short line stops reading: "第 %1 行過短, 讀取到此為止; 之後還有 %2 行未讀入." But the refusal only comes after everything has been read into memory. A 50 MB file with no line end is read in full before being rejected. A FIFO blocks on open, and /dev/zero never ends. encodeProgram refuses text Big5 cannot hold and embedded line breaks, but it will write a row of any length.

A plain file-size cap is the obvious fix, but it bounds the wrong thing. What actually limits a program is its line count plus a sane line length. So I'll read in chunks and stop at the line end that completes line kTableRows + 1, which is 502 lines. That is one line past what decodeProgram accepts, so the "more than 501 lines" refusal still fires from the bytes it gets. Any line longer than a new kMaxFileLineBytes (65536) is refused with a message naming the line and the limit. When reading stops early, a cut flag goes to decodeProgram. It then writes the unread count as "N 行以上", because the real remainder is unknown.

Line ends are the subtle part. decodeProgram treats LF as the line end when the file has any, and otherwise CR. The reader can't know which applies until an LF turns up, so it keeps two running lengths: one since the last LF, one since any line end. It uses the LF-based length once an LF has appeared. This means a run of CRs inside an LF file does not reset the length, so a stretch of CRs longer than 64 KiB is still refused. CR-only files stop at their 502nd CR.

The cut flag must be true only when bytes really remain. That covers leftover bytes in the current chunk as well as the device not being at its end. For the file system, loadProgramFile and saveProgramFile need to check that the path is a regular file and fail with "不是一般檔案". Saving probably goes through a temporary file and a rename, which would silently replace a FIFO, so the check has to come before that. encodeProgram gets the mirror-image rule: a row whose encoded line exceeds kMaxFileLineBytes is refused, naming the row, so we never write a file we can't reopen.

The tests pin the boundaries exactly:
- 10000 LF lines and 10000 CR lines each yield 502 lines with cut set.
- Exactly 502 CRLF lines yield 502 with cut clear.
- A line of exactly kMaxFileLineBytes plus CRLF is accepted; one byte more is refused.
- The CR-run case inside an LF file is refused.

Driving readProgramBytes through a QBuffer keeps these cheap. For the 50 MB case I'll assert the error names "第 1 行" and that the device position stays under twice the limit. That proves the reader stopped early rather than just rejecting at the end.

The least-count notice needs a real file: two rows, an empty third line, then 1000 rows. Reading stops at 502 lines, so 499 lines after line 3 were read but not accepted. The notice should then read exactly "第 3 行過短, 讀取到此為止; 之後還有 499 行以上未讀入." with RowCounter 1. On Unix, a mkfifo path and /dev/zero must both be refused on load. Saving to the FIFO must report Failed with the same wording, and the FIFO must still exist afterwards and still not be a regular file.